When a very long line that starts with a slash is pasted into the shell, every keystroke still checks whether the line is a command-palette line and reads the whole text before the cursor. Editing such a line should cost no more per key than editing a short one. It should behave like ordinary editing and never ask the palette for anything, since no entry could match it anyway.

Today `in_the_palette` passes `editor.text_before_cursor()` to `opens_palette`. That builds the full UTF-8 prefix on every key. On a 64K pasted line starting with "/", each keystroke re-encodes and scans the whole line. It also probably reaches the completer, which can only return an empty menu. I will add a cap, `PALETTE_LOOKAHEAD` (256), in the completion header. If the buffer's cursor is past it, the line is not a palette line. Otherwise I convert only `chars()` up to the cursor through `to_utf8`. Checking the cursor first keeps the long-line path constant-time. This is better than trimming inside `opens_palette`, which still needs the converted string.

The boundary is `cursor() > PALETTE_LOOKAHEAD`, so a cursor exactly at the cap still counts as a palette line. The test should pin both sides of that. It should first assert that every palette entry plus its slash stays below the cap. It should then count completer calls, expect zero while typing, deleting and typing "-_" on the long line, and check that the text is edited correctly and no menu appears. Last, it should confirm that typing on a line right at the cap still asks the completer once.